The source dialog misbehaves with a control whose range covers the whole int range, such as the 32-bit integer control the vivid test driver exposes. Working out the control's span overflows, which breaks the slider's page step and the snapping of values to the control's step. Such controls need a sensible page step, about a tenth of the range, and must never be sent a value above their maximum.

Today MakeEditor sets the slider's page step from (Maximum - Minimum) / 10 in int, and Snap rounds double(value - Minimum) / Step and rebuilds the value in int. With Minimum at INT_MIN and Maximum at INT_MAX, both subtractions overflow, so the page step is wrong. Snapping can also land beyond Maximum before the clamp, and with an even step from INT_MIN the right result at the top is INT_MAX - 1. The width of the value label does not have the same issue here, since negating std::abs(Maximum) only overflows when Maximum is INT_MIN. I do the arithmetic in int64_t. In Snap, if the rounded value passes Maximum, I step back once so the result stays on the step grid instead of being clamped off it. In Snap, only the final int result needs a cast.

The test pins the numbers down. It builds a fake device with a control from INT_MIN to INT_MAX with step 2 and checks the page step is 429496729, which is 4294967295 / 10 truncated. It then sets the slider to INT_MAX and checks that the last control call sends INT_MAX - 1 to that id. The test needs <limits>, and the new slot must be declared in the test header.